Worksheets do not keep data validation rules, the circles that mark invalid data, or conditional formats. A cell's Validation and FormatConditions give nothing useful, and CircleInvalid has nothing to work from. A saved workbook also loses them when reopened. Sheets should hold these rules and save them along with everything else.

The per-sheet model class currently holds cells, comments keyed by CellStore::key, a DrawingLayer, hyperlinks, the optional AutoFilterData and the page break rows. It has no place for validation rules or conditional formats. Because of that, Range.Validation and Range.FormatConditions have nothing to read, and a sheet cannot keep them across a save. I am adding two members next to the others: a ValidationLayer that holds the rules and the circles of invalid data, and a ConditionalFormats collection kept in priority order. Their headers get included alongside Hyperlinks.h and Tables.h. Keeping the circles with the rules makes sense because CircleInvalid depends on both. Still, the circles probably also need a link to the drawing layer: the test expects an "Oval " to show up in the snapshot. That needs checking.

Save and load probably still have to write and read both members, and sheet copying probably has to carry them too. The document round-trip test should pin down several things. C6 reports type, operator, alert style, both formulas and the error message. A2, which has no validation rule, gives error 1004 on the Validation reads while still showing one condition with interior 65535. The circle drawn around C3's invalid value should survive the save and reload.